The query page's status line cannot say anything about the travel date, and the timetable page has no status texts at all. Three cases are missing. A date that has passed, is beyond the presale window, or is not a date is not explained to the user. A watch whose date has passed does not say that it stopped. The trains line does not tell which day the listed trains are for. The timetable page also needs to report its own outcomes: an unknown train, a query still running, the stops found, and a missing or malformed train code. The user should always see plainly which day and which train a result belongs to.

Today this header declares the status-text string ids and a few builders. FormatText fills "%1".."%9" markers, RunningStatus names the stations being queried, and OutcomeStatus explains how a query ended. The NoPage mapping from PageFailure to a reason id sits inline inside OutcomeStatus. Nothing here knows about dates or the timetable worker. So a date refusal, a watch whose date has passed, or a timetable answer would have to be phrased in the window code itself. That scatters the wording and the string ids.

I am keeping all wording in the string table and adding ids to the status_text namespace. They cover a past date, a date too far ahead, text that is not a date, a watch date that has passed, the depart-range names at kFirstDepartRange (all day, then the four ranges in DepartRange order), and the range link's text. A separate timetable_text namespace holds the timetable page's ids, kUnknownTrain through kMissingCode, so the two pages' texts don't mix. The header now needs travel_date.h and timetable_worker.h for TravelDate, DateCheck and TimetableResult.

There are three new builders. TrainsStatus prints the count as "shown / found" only when the filters hide some trains, and appends the day and answer time. An empty date means today. A date that fails to parse is shown as typed rather than dropped. DateRefusal takes the DateCheck. For Past it names the parsed date. For TooFar it gives kPresaleDays + 1 days and the last allowed day, which is today plus kPresaleDays. NotADate, and Valid as a fallback, echo the typed text and suggest today's date as the format. TimetableStatus maps each TimetableOutcome to its text. It reuses the NoPage failure mapping, so I pull that out into a small helper rather than copying it. OutcomeStatus can then use the same helper, and its SiteMessage branch can fall into the shared tail that appends the earlier-rows note.

Tests should pin down four things: the count form when shown equals found and when it differs, the last presale day in the TooFar text, the NotADate text echoing the user's input, and the earlier-rows suffix still being appended after a site message.